The test sources don't follow the project's formatting rules. Several lines run past the column limit, comment spacing is inconsistent, and some statement layouts differ from what the formatter produces. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and reviews show only real changes. Test behaviour and assertions must stay exactly the same.

In this reply-details test, a few statements are written the way they were typed rather than the way the formatter lays them out. One assertion checks that the shown text contains the "coin deposited" line and opens its QStringLiteral on the following line. The QVERIFY2 check on "because: The pending frame 0A asked for TUBE STATUS." sits on a single line well past the limit. The trailing comment after the "Tube Status" QCOMPARE has three spaces before it instead of one. The other test files have the same kind of drift: long conditional expressions, long initializer lists, one-line function bodies, and data tables whose alignment matters for reading. Those tables are probably better kept as they are by fencing them with clang-format off/on than by letting them be rewrapped.

I will only reflow whitespace and line breaks, so the string literals, compared values and the qPrintable diagnostic must come out byte-for-byte identical. The one real risk is accidentally splitting or altering a literal, because these tests match exact decoder output such as "[1-2] coin deposited: coin type 0 (Nickel)...". No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.